When a new game is first recorded on the Entry page, the recording team is stored as the winner until a pitching decision says otherwise. An undecided game should have no winner and no loser. Otherwise it shows up among a club's games and carries a misleading result.

Right now createGame sets winnerID to the recording team, so a game entered with a hitting line but no decision carries a "winner in waiting" and no loser. That half-result leaks into places that key off winner and loser, such as the Box Score page's per-club listing. The winner and loser should come from the pitching decisions alone. So the fix is to stop seeding winnerID in createGame rather than patching each consumer. The test fixtures in this file still encode the old belief: kNewGameAtHome and kNewGameAway set kTeamA as winner in both cases. I'll build them through a small newGame(home, visitor) helper that leaves winner, loser and winning pitcher as kUndefined, with the scores at zero.

Games already stored the old way stay as they are. The upgrade test's comment becomes past tense to say so. The standings test should now expect game 6 to have neither a winner nor a loser. A new Entry page test should pin down that a line without a decision leaves both sides and the winner's and loser's scores undecided. It should also check that the game is absent from the club's Box Score listing, and that a later winning line decides the game.